The function that captures a shoulder or carried companion into a vanilla cryopod has grown into one long block. It loads the pod class, builds and checks the creature's data, marks the pod temporary, places it, prepares it for upload, clears the slot and destroys the creature, all in one body. That makes the order of the steps, and the point after which the creature may be destroyed, hard to follow and review. I want it split into readable steps. What players see must not change: the same messages and log lines, the same failure outcomes, and no creature lost or duplicated.

Today `CaptureWithVanillaCryopod` does everything inline. It takes `config::Current()` once into `settings` and loads the pod class through `host::LoadCachedClass`. It then creates the item, fills an `OwnedCustomItemData` through `kGetCryoDinoData`, writes that into the item, and checks `HasCreaturePayload` before calling `MarkTemporaryPod`. Every failure along the way calls `NotifyFailed`, and most also write a warn line before returning false. After that the function inserts the pod into the inventory. It zeroes `kItemUploadEarliestValidTime`, calls `UpdatedItem`, and traces the upload readiness when a world exists. Finally it clears the shoulder slot if `ClearShoulderMountAfterCapture` is set and destroys the creature. The steps are correct. The trouble is that the pod-building half and the commit half run together.

I'll split the function at its natural seam. One file-local helper produces a filled, temporary pod or returns null. A second makes a placed pod uploadable right away. The public function then reads as a short sequence: build, place, ready, clear, destroy. Both helpers go in the anonymous namespace next to `NotifyFailed`, so nothing outside the file can see them. Each early exit in the builder keeps its exact notify and warn calls. It returns nullptr where the old code returned false, and the caller maps that to false.

The one point that needs care is the lifetime of the custom item data record. `kItemSetCustomItemData` is given `cryo_data.get()`, and I can't be sure the item copies the record rather than keeping the pointer. So the record must stay alive until the whole capture is done, as it does now, where it lives for the rest of the function body. That is why the caller owns `host::OwnedCustomItemData` and passes it in by reference, instead of the helper owning it locally and releasing it on return. I'll say this in the helper's comment so nobody "tidies" it into a local later.

With `settings` gone from the public function, the check for slot clearing reads `config::Current().ClearShoulderMountAfterCapture` directly. That is a second read of the configuration within one capture. Unless something reloads the configuration between the pod build and the slot clear, it gives the same answer, and I don't expect that in practice. Still, it is worth a look at how reloads are triggered. The rest of the commit stays in the public function on purpose: clearing the slot under `core::Attempt` with `slot_failure`, the unconditional `kDinoDestroy`, and whatever follows. The invariant that the creature goes once its pod is in the inventory belongs with the destroy call. I'll reword the payload comment to say the creature is destroyed once the pod is placed, since the destroy no longer sits "further down" in the same function.

Edge cases stay as they were. If `InsertPodIntoInventory` fails, the function returns false before any upload preparation, and the creature is not destroyed. `ReadyForUpload` only runs on the item that was actually placed, not on the one that was created. When `host::CurrentWorld()` is null, the upload time is still zeroed and only the trace is skipped.

For tests, the simulator should show identical results for a plain capture scenario: the same log lines, the same messages, the pod in the inventory, and the creature gone. The fault sweep over the capture's faultable calls is the stronger check. A fault at each step before placement must give exactly one failure message, a false capture result, no pod in the inventory, and a creature that survives. A fault after placement must still remove the creature exactly once.